The /l option table in the sync lister defines its masks as hand-written hex numbers, such as 0x1E3C and 0x80204, and explains them only in comments. Nothing ties these masks to the status codes. If a status is added or renumbered, D, H, A and * silently list the wrong entries. The masks should follow the status definitions, and each option should list exactly what it lists today.

Each listOptions row holds a raw mask. D's 0x1E3C covers statuses 2–5 and 9–12. H and A each pair one status from each range with 0x80000, the one-sided-blocks control bit. * is 0x1F3E. The comments restate the numbers, and kListDefault, kListOneSidedBlocks, kListSummary and kStatusBits in the other files use the same style. Renumbering the status enum would leave all of them stale, and no compiler would notice. So I want a constexpr single-status bit and a constexpr bit run for consecutive codes in the status header, with every mask built from enum names.

A run helper keeps D and * readable, but it depends on contiguous codes. HostDirOnly through AndroidDirConflict, and HostFileOnly through AndroidFileNewer, probably map to 2–5 and 9–12, and that ordering needs checking. The helpers must stay constexpr so the static table can still use them. The control bits now sit just above kStatusCount, and that count needs a look, since the one-sided-blocks bit stays at 0x80000 only if it is 19. A test should check that each option's mask, and kListDefault, still equals its old hex value.